Connecting the CSA client to a host name runs the name lookup synchronously, so a slow or unreachable resolver freezes the caller. A bad host name also fails inside start(). The lookup should run without blocking. A host that cannot be found should arrive later as a CouldNotConnect fault whose message names the host.

At present TcpChannel::connect calls getaddrinfo directly, with AI_NUMERICSERV only, and blocks until it returns. When the lookup fails, connect returns false with "cannot find the host …", so CsaClient::start returns false, which the current test expects for no-such-host.invalid. My plan is to first try the host as a numeric address with AI_NUMERICHOST, which returns immediately. If that fails, I hand the name to a detached thread. That thread holds a shared HostLookup and signals through a non-blocking pipe, and readDescriptor() exposes the pipe while the lookup is running. The worker must not own anything the channel frees, hence the shared_ptr. A write to a full or closed pipe can be ignored.

Because lookup failures now surface from update(), the channel should build the full "cannot connect to host port" text itself. CsaClient then passes the error through unchanged and no longer prefixes it, which avoids duplicating the prefix. A deadline that has already passed is clamped to now so the lookup still gets one look in update(). The test should assert that start succeeds and that a CouldNotConnect fault follows. It should also check that the message contains "no-such-host.invalid".